In the file explorer, the history commands on a file lead nowhere. Restore Previous Version, resolving a conflict, and Apply safe merge in the merge review either do nothing or report "file operation could not be applied". These should carry out the change on the file's history, so that users can recover an earlier version or settle a conflict from the file browser.

At present, run_menu_command handles history undo/redo and the open-with prefixes, with nothing for the history block's commands. In confirm_sheet, RestoreVersion and ResolveConflict fall through with RevokeGrant to the set_failure path, whose comment says these act through services this build does not reach. The confirmations themselves are fine. They simply have nowhere to go. I mean to route menu commands through run_history_command, which returns false for anything else so that later branches still run. I'll call it just after the undo/redo check. In confirm_sheet I'll give RestoreVersion and ResolveConflict their own cases that call start_history_change on the first path. I keep RevokeGrant on the failure path, since nothing of that changes.

The edge cases are a missing id, missing ids, or empty paths. Then the sheet should quietly do nothing rather than dereference. Apply safe merge passes ConflictStrategy::Merge with both ids from the pair. The header needs the HistoryController member, and the panel and take_finished_history_change need doing too. Tests should confirm that a restore confirmation sends RestoreVersion with the chosen id, that a merge confirmation sends ResolveConflict with Merge and both ids, that RevokeGrant still reports failure, and that history_change_pending reflects the worker.